Every facade calculation, and every pass that settles net areas, looks up each referenced window or component by number with a fresh linear search of the whole list. On large projects this grows with the square of the element count. Lookups should be fast, with the same results as today, including on damaged files.

Today `TFassade::GroessenBerechnen` calls `FirstThat` on the window or component list for every entry in `Elemente`, and does it again in the two-thirds solar-gain pass. `TProjekt::nettoflaechenSetzen` runs `nettoflaecheSetzen` over and over, and each call reaches `PBauteilNr`/`PFensterNr`, which are probably linear as well. I plan to build a number index once per calculation and use it for all of these lookups. For `nettoflaecheSetzen` itself, building an index for a single carrier costs more than it saves, so I will move its body into a template that takes any lookup. The single call passes the existing `PBauteilNr`/`PFensterNr`, and the batch call passes indexes it builds once before its rounds.

The risk is a change in meaning. `FirstThat` returns the first match, so a damaged file in which two placements share a number must still resolve to the one earlier in the list, and a number no placement holds must still add nothing. The old code compared against `uint16_t(t.Nummer)`, so I still need to check that the index matches numbers the same way. The test should pin down both cases through the facade sums.